Picking "Pobierz napisy (wybierz katalog)" today starts a hidden background scan of the chosen folder. The user sees no window, gets no feedback, and has no way to stop it. A folder scan for videos should instead go through the movie-file searcher window, the same way other folder-based actions do, so the user can watch and control it. The same folder entry point should also be usable from the command line and from the balloon.

Right now TDownloadUi::WyszukajFilmyWKatalogu owns a std::jthread. It joins any earlier scan first. It reads the SzukajNapisowDlaWszystkichFilmowwKatalogu setting and runs SzukajFilmow off the main thread. Each video it finds is queued back with MainThread::Queue, guarded by a shared alive_ flag so that the destructor can drop late handovers. That puts thread lifetime, stop tokens and settings lookup inside a class whose job is only to ask questions and show reports. The window can't show any of it. I'd rather have the download UI just forward the folder and language to a TMovieFileSearcherFrm through a non-owning pointer, and do nothing when none is set. Then the thread, the destructor, the atomic flag and the MainThread, Settings and MovieFileSearch includes can all go.

The main form creates the searcher with a callback that calls flow_->PobierzNapisy with PokazBalloon and turns an exception into an error message box. At teardown it has to clear the pointer with SetMovieFileSearcher(nullptr) before deleting the searcher, the same pattern SetBaloon already uses. The menu action becomes a named slot so that the balloon and the command line can reach it too. A test should check that a folder opens the searcher window from those entry points.